Integer variables declared with fractional bounds (say `dvar int m in 0.5..10.5`) and constraints whose two sides cross (`5 <= x + y <= 3`) go through to the solver and the model file as they are. The written file then does not match the program, and an impossible model gives no clue to which declaration or constraint is at fault. Integer bounds should round inward so they hold exactly. Sides that differ only by floating-point rounding should count as equal. Real contradictions should make the program infeasible and name the culprit and its source line. Writing a model file for such a program should refuse with a reason, while a run still solves and reports why.

Today the program keeps column and row bounds exactly as the model states them. An integer column bounded by 0.5 and 10.5 keeps those values, so whether it really means 1..10 is left to whoever reads it. That could be HiGHS, the `.lp` writer, or an `.mps` file. A row like `0.1 + 0.2 <= x + 2 * y <= 0.3` ends up with a lower side a hair above its upper side, which only rounding put there. A row like `5 <= x + y <= 3` is plainly impossible, but nothing ties it back to line 4 of the source.

I want this settled once, while the program is built, so the solver, any written file and the diagnostics all see the same thing. For integer and boolean columns, each bound rounds inward, and a value within rounding of an integer snaps to that integer whichever side it lies on. The tolerance has to stay small and be capped at 1e-6, so a bound like 1e12 + 0.5 still goes up to 1e12 + 1 and is never pulled outward. A few edge cases need care. A lower bound of -0.5 must become a plain zero, not negative zero. Infinite bounds pass through untouched. Float columns keep their bounds. A single-variable row on a boolean, such as `half: b >= 0.5`, should tighten that column's lower bound to 1.

When rounding leaves no integer between a column's bounds (3.6..3.9), or when a row's sides really cross, I record a conflict. Each conflict carries its name, its kind and its line, and the program is infeasible. Rows inside a `forall` must use their indexed names, so only `r[2]` is reported and `r[1]` is not. Unnamed rows get their line-based default name, `c4` or `c5`. If the sides cross only by rounding, I set them equal, so the row becomes an equation rather than a conflict. Even without the solver, settling such a program should come out Infeasible.

This also changes writing. A program with conflicts has no faithful `.mps` or `.lp` file, so `write_model` should raise a ValueError that explains why, rather than hand HiGHS something that misleads. I also want `.mps` written from our own program text instead of through HiGHS, written atomically. The `tarvok run` path calls `write_model` before solving, so it has to catch that ValueError, print it as a warning and go on to solve, where the infeasibility is reported properly. An OSError still fails with a usage error.

The tests should check the rounding helper at these edges, including the sign of zero and the 1e-6 cap. They should check the built bounds for integer, float and boolean columns. They should check the exact conflicts, their order, their kinds and their lines. Finally they should check that a rounding-only crossing becomes an equation and that the whole example settles as Infeasible.